The file layer only runs on POSIX today. It needs to build and behave correctly on Windows as well, so the back-office tooling can run there. The part that matters most here: a data file must keep one key however its path is spelled. On Windows, "data.xml" and "DATA.xml" name the same file, yet the current key, a canonical path, would treat them as two different files. Symbolic link and directory-lock behaviour on Windows also needs to be spelled out for callers.

The header declares the few platform calls the file layer rests on, and only FileAccessPosix.cpp implements them. DataFileKey currently gets its key from std::filesystem::canonical on the raw string. That resolves symbolic links, "." and "..", but on Windows it keeps the case the caller typed, so two spellings of one file become two keys. It also reads the string in the system code page rather than UTF-8. I want a platform call, FinalPath, that returns the single path the file system keeps for a file. The POSIX version is simply realpath. The Windows version can ask the OS for the final path, which also gives the stored casing. DataFileKey then falls back to the spelled path when FinalPath returns nothing, exactly as the error path does now. Doing this inside the platform layer, rather than lowercasing in DataFileKey, avoids guessing the file system's case rules.

The Windows implementation differs in two ways that the comments must record. SymbolicLinkTarget yields an absolute path there, not the raw text stored in the link. TryLockDirectory's lock is owned by the thread that took it, so the same thread must close the directory. Tests should pin down that DataFileKey gives the same key for two spellings of one file, that it falls back to the given path for a missing file, and that link-dependent tests skip where ordinary users cannot create links.